Two statements in Configura_LogBinario run well past the line width the rest of the code keeps to. One is the chained `grava` assignment and the other is the one-line `if` with no braces. They should be rewrapped and braced to match the project style, with no change in behaviour.

Configura_LogBinario writes the base and data entries, each prefixed with a quote and the drive, through the `grava` lambda. The two are joined with `&&`, so the data entry is attempted only if the base one succeeds. If both are written and `chkBinario` is `kMarcado`, it also writes `kLogBinario`. Any failure leads to `Falha_Etapa(kFalhaGravacao)`. The trouble is layout only. The assignment and the unbraced single-line `if` both exceed the column limit, and the elsewhere file with the `LoadLibraryExW` call gets the same wrap, so this is likely a formatting pass across files.

I break the `gravadas` initializer after the `=` and leave the `&&` chain untouched, so short-circuit order is the same. I put braces around the `kLogBinario` write instead of only splitting the line, because a braced body is harder to extend wrongly later. No test should notice any difference. The existing behaviour to keep is that the binary-log entry is written only when both earlier writes succeed and the box is checked.